Judging console lines against manifest patterns is fragile. A very long console line tested against an ordinary pattern such as `(a|b)*` can crash the checker instead of producing a verdict. The manifest also accepts things that later fail or misbehave: look-ahead, huge repetition counts, absurd time limits and tiny address spaces. Line patterns should give a pass or a readable problem for any input, including non-UTF-8 bytes. `{pid}` must mean that process's digits. Manifests the checker cannot honour should be refused when they are parsed. A program that never starts should be expressible as the end `not started`.

Today an `Expectation` holds its line patterns as pairs of the source text and a compiled `std::regex`. The test helper, the suite runner's `expectation_of` and these tests all build that pair by hand. `std::regex` matches by backtracking, and for patterns like `(a|b)*` it recurses about once per character. A console line of a mebibyte therefore runs the stack out and takes the whole checker down, when it should just be a verdict. The kernel is starting to cut long lines with a mark, but I don't want the judge's correctness to depend on that bound.

So the line pattern becomes its own kind of value, built from the text alone. Callers then write `emplace_back(line)` and stop naming a regex engine. This lets me swap in a matcher that does not recurse per input character and keep its construction in one place. Wrapping `std::regex` with a length check was the other option the code suggests, but it only moves the cliff. A non-backtracking matcher cannot offer everything ECMAScript regex does, notably look-ahead and large counted repetitions, which it has to expand. Those should be refused when the manifest is read, not discovered mid-run, so `parse_manifest` throws `ManifestError` for them.

`{pid}` needs care. The pattern has to be specialised per process, and the substituted digits must stay literal text. `x{pid}` must never be read as a repetition count of `x`, and a pid of 12 must not match a line that says 6. Bytes that are not valid UTF-8 should also compare byte for byte rather than being decoded. A `.` between `\xff` and `\xfe` matches exactly one byte such as `\x80`.

The same manifest checks extend to the limits. A time limit of 1e300, at the top level or on one program, overflows whatever duration it becomes. The runner now rejects limits outside the range above zero and at most its maximum. Refusing these at parse time gives a clear error. An address space of 1 MiB cannot hold a program, so that is refused too. The runner also now ends a process it could not start with a distinct not-started end, replacing a killed end whose text began with "not started". Manifests therefore need a way to expect that, so `ExpectedEnd::parse("not started")` must exist, match any such end whatever its reason, and describe itself as "not started". Elsewhere the run and service code stop catching image errors themselves. A program with an expectation is now judged even if it never started, and its start error counts only when it has no verdict.

For tests, I want a mebibyte of `a` against `(a|b)*` to pass cleanly. Against `(a*)*b`, the classic blow-up, it should give exactly one problem that begins with the quoted line, `console line 1 is "aaaa`. The pid test covers two pids, a mismatch between expected and actual pid, and the `xxxxxx` case that a repetition reading would accept. The raw-byte case rounds it out. On the manifest side, each refused document must throw `ManifestError`. These are look-ahead in `lines`, `a{2000}` in `then`, both huge time limits, and the 1 MiB address space. The new end kind must parse, match and describe.

I put the new tests in a fresh anonymous namespace and add the `model/verdict.hpp` include. `judge`, `Verdict` and the line pattern type are used directly now, rather than only through the manifest header. That header probably pulled them in before, but relying on that is fragile.